The function that rewrites container digests in an encrypted folder has grown into one long body. It validates digests, dedupes the old ones, lists and sorts the folder, filters candidates, tallies each outcome and runs the batch sync, all in one place. It is hard to read and risky to change. I want it broken into small named steps so each rule is stated once and stands on its own. Its behaviour must not change: the same counts, the same failed names, the same observer calls in the same order, and the same single sync.

Today `rewriteContainerDigests` for a list of old digests does everything inline. It rejects the request unless every digest passes `isDigestText`. It builds `olds` from the old digests, dropping duplicates and any equal to the new digest. It opens a `platform::FolderLister`, treating ENOENT as an empty folder and any other errno as a listing failure. It collects and sorts the names and checks `errno` after the loop. Then, for each regular file at least `CONTAINER_MARK_SIZE` long, it calls `rewriteOne`, switches on the `Treated` result to bump counters and notify the observer, and at the end syncs once if anything was written. If that sync fails, every rewritten name is moved to failed. None of it is wrong. It is just one dense function with a switch and a recovery loop buried at the bottom.

I'll pull each concern into a helper in the anonymous namespace. `digestsToReplace` builds the deduped list. `listingFailed` sets `folderListed` and `folderError`, which two places did by hand. `sortedNames` drains the lister, records a cut-short listing and sorts. `mayBeContainer` holds the stat, regular-file and size test. `record` maps a `Treated` to counts and an observer call. `syncBatch` runs the sync and the demotion of rewritten containers to failed. The main function then reads as the sequence of steps. I'm also adding an `Observer` alias for the long `std::function` type and using it in both public overloads. It names the same type, so the declarations still match the header.

I could keep the loop body inline and only factor out the switch, but the stat filter and the sync recovery are the parts most worth naming. Each has a rule worth a comment: only a big enough regular file can be a container, and a container counts as rewritten only once its digest is on the drive. I'll leave `wrote` checked in the caller and keep `syncBatch` limited to the sync and what a failure means. That way the "no write, no sync" rule stays visible in the main flow.

The edge cases are where a refactor like this slips. `errno` has to be read right after `lister.next` returns false, with nothing in between that could touch it. Inside `sortedNames` that still holds. `record` must return early for `NotContainer` without calling the observer, exactly as the old `continue` did. The `default` branch must keep treating anything else as failed. The sync failure must still add every rewritten name to `failedNames`, then add `rewritten` to `failed` and zero it. The observer must get a second, `Failed` call for those names after its earlier `Rewritten` call.

The same kind of split is happening to the file-carrying task's `carryFile` elsewhere, so the two stay alike in style. I don't expect callers to change. Only the spelling of the observer parameter type changes, not the type. I'll still grep for any other definitions of these overloads to be sure.

Tests should pin the behaviour and not the new helpers. A missing folder gives a report that still counts as listed. Files below the mark size and non-regular entries are never counted or reported. Duplicate old digests, and an old digest equal to the new one, dedupe, and if none remain nothing is touched. A folder with nothing to rewrite triggers no sync. A failing `syncFileSystem` turns every rewritten container into a failure, in order, with the observer told twice. Names are handled in sorted order.